A damaged leaf page whose header declares odd field widths can get past validation. Examples are a zero or oversized record-number field, or very wide duplicate or trailing fields. Decoding then shifts past the 64-bit packed entry and misreads it. Such pages should be reported as damaged leaves instead of being decoded.

decodeNode reads the leaf header: recBits from pg[20], dupBits from pg[21], the trailing-count width from pg[22], and the entry width from pg[23]. Today the only checks are that bytes is between 1 and 8, that the three widths together fit in bytes*8, and that count*bytes fits in kLeafRoom. That still lets recBits be 0, or let one field take almost all 64 bits. A record number is 32-bit. A duplicate or trailing count never needs more than 8 bits, since a key is at most 240 bytes. A wider field can only mean the page is corrupt, and shifting by such widths over the 64-bit entry is undefined or gives garbage.

I would rather reject bad headers at the existing validation point, with the same damaged(file, off, "folha com cabeçalho inválido") report, than clamp widths or guard each shift later. The new rules are recBits between 1 and 32, dupBits at most 8, and pg[22] at most 8. I keep the sum check. Tests should pin recBits 0 and 33, dupBits 9 and pg[22] 9 as damaged, and a valid leaf with recBits 32 and 8-bit dup and trailing fields should still decode.